The dump checker reports a credit failure whenever a link's response tokens plus the host's returned tokens don't exactly equal TOKENS_PER_LINK. When a run ends right as the last response goes back, a few returned tokens can still be in flight. A healthy run then gets flagged as broken. The check should tolerate that in-flight slack.

ParseDumps currently requires linkTokenCount[l] + hostReturn[l] to equal tokens, taken from TOKENS_PER_LINK, for every link that appears in both vectors. The run stops the moment the last response is handed back, so tokens the host has already returned can still be travelling up the request link. They are counted in neither place and the sum falls short. The strict equality is wrong for that snapshot, though an excess is still a real bug.

I plan to keep the upper bound exact, so a sum above tokens still fails. I will allow a shortfall of up to 2 * MAX_TOKEN_RETURN, with that value read from the report settings. The factor of two is my estimate of how many return batches can be in flight at once, and it probably deserves a second look. I will add a small Setting lambda over r.Setting to keep the reads short. Tests should pin down three cases: a sum equal to tokens passes, a sum just under tokens minus twice the bound fails, and any sum above tokens fails with the same "response tokens on link" message.